The folder where virtual serial ports are registered is defined twice: the simulator's virtual port builds its own path, and the bus code builds it again. If one copy changes and the other does not, the simulator registers ports where the application never looks. Both should share one definition.

Today VirtualPort::portsFolder() builds the runtime location plus "/czasomir/ports" from QStandardPaths, and the free function virtualPortsFolder() in the bus's device-table code builds the very same string. VirtualPort::open() creates that folder and puts its symbolic link there. The device side lists and resolves entries from its own copy. Nothing ties the two together, so a later edit to one would quietly split the simulator from the application.

I want a single bus::virtualPortsFolder() in bus/virtualports.h. The simulator calls it in open(). The device-table header keeps its old name as a using-declaration, so its callers probably need no change. The static member and its declaration go away, along with the QStandardPaths includes that are now unused. I'd check whether anything else still calls VirtualPort::portsFolder(). A test should pin down that a port opened by the simulator shows up under the folder the device side reads.